When a task's bounds are in effect (for example, only natural solutions), the practice panel "Your answer" still asks for a particular pair and the steps. That form does not fit a bounded task, whose answer is the finite list of solutions the bounds allow. The catalogue already has texts for checking such a list, but the desktop panel does not offer it. It is wanted that, while bounds are set, the panel asks for that list and checks it, and that it returns to the pair and steps once the bounds are cleared.

Today the "Your answer" panel has the pair entries x0, y0, the steps, the "no solution" check box, the Hint and Check buttons, the feedback box and the tally. Check calls CheckAnswer on the pair and steps, whether or not bounds are set. Entry runs from A to StepY. The module's catalogue even marks the list texts as unspoken, because the page does not offer the list yet. So a bounded task is asked in the unbounded way, and the list texts (notASolution, missing, right and the rest) are never used.

I want the list to be a real entry, not a side channel. I add Entry::List, named "solutionList" where commands cross as text. Edit stores it in the visit's list_, and Enter on it checks, just as Enter does for the pair. Check then decides by BoundsInEffect(): if any bound is active it runs CheckSolutionListOf, otherwise the old answer check. The view carries list and listTask so that both the desktop panel and the page can show the right entry. I also have to drop the "unspoken" marking for the list texts, now that they are spoken. I prefer this to a separate dialog or button, because the visit already owns checking, hints and tally recording, and routing through the same Edit/Enter/Check commands keeps keyboard and script use consistent.

In the panel I add a caption and a line edit on a new grid row, between the entries and the no-solution row, and shift the later rows down by one, including the feedback row's stretch. When the task is a list task, the pair, step and no-solution widgets and their captions hide, and the list shows. Focus has to follow: if focus sat in a hidden entry, it moves to the list, and back to x0 when bounds are cleared. A FirstEntry helper probably picks which one that is.

Edge cases matter. The separator inside a pair follows the decimal separator: with English it is a comma, otherwise a semicolon, so both the typed list and the messages must use it. A wrong list should report the first bad pair with its check line (for 3, 5, 47 and the pair (5; 6), "3·5 + 5·6 = 15 + 30 = 45" against 47) and, apart from that, how many are missing, with a plural-aware phrase. The verdict counts in the tally as wrong. Hints reveal the list pair by pair until the whole list is given, and then the button greys. Once the whole list has been revealed by hints, typing it right must not earn a point. Clearing the bounds must clear the feedback, so stale list feedback does not hang over the pair form.

The test should drive this end to end. Open a task with 3, 5, 47, press F3 to reach the answer with focus in x0 and the list hidden, then choose Natural bounds. The test asserts that the list is visible, that the pair, steps and no-solution are hidden, and that focus is on the list. It also checks the list's accessible name and that a visible buddy label carries the caption. It types an incomplete list with a wrong pair and checks the first, second and last feedback lines and a tally of one wrong.

Next the test clicks Hint until it is disabled, confirms that (9; 4) and (14; 1) appear, and checks that the hint count is four. It retypes the full list and checks "right" with the tally unchanged. Finally it clicks Natural again and expects x0 visible and focused, the list hidden, no-solution back, and the feedback empty.